Writing a panel's configuration only reports success or failure. The caller can't tell a write that failed before anything reached the panel from one that stopped part-way and left the panel half-written. It needs that distinction so it can tell the user accurately what happened and react to it.

Today wPanneau::WriteOrvel wraps WriteAll in Trap and returns a plain bool. A false means either that nothing was sent or that some sections went through before the failure. The callers, probably the new File > Write command in the main window, need to warn differently when the panel is left partly written. WriteConfiguration and the WriteOutcome type come from the register map header, so the panel header has to include it. I keep WriteOrvel as a thin wrapper that compares against Written, so existing callers keep their bool.

The new WriteOrvelOutcome starts from NotWritten. Trap swallows exceptions, so if the write throws before assigning, the result stays NotWritten. That is probably right for an early exception. I should still check whether an exception thrown part-way through WriteConfiguration can report partial progress, or whether it under-reports. A test should pin down that WriteOrvel's bool matches the outcome for each case.